The settings view source no longer matches the project's formatting rules, and neither do several neighbouring sources. In SettingsView, the chip scroll height expression runs past the line limit, the selected/unselected chip stylesheet ternary is wrapped in an awkward way, and the page switch in buildPage puts each return on the same line as its case label. The file should be reformatted to the house style with no change in behaviour, so that the formatter check passes and future edits to this file produce clean, readable history.

Right now buildShell sets the chip scroll's fixed height from the chip row's size hint plus the horizontal scrollbar's size hint plus 4. That all sits on a single line that is too long. refreshChips passes setStyleSheet a ternary on whether i equals m_selected, with the two QStringLiteral stylesheets hanging off the opening parenthesis. buildPage uses single-line case labels such as "case 1: return new BarcodeView;". None of this is wrong at runtime. It is only out of step with the formatter configuration, which is probably also why many other sources need reformatting: functions with one-line bodies have to be expanded, and long assignments get broken before the "=".

I'll let the formatter's layout win and not hand-tune it. That means the height expression breaks before the "+ 4". The setStyleSheet argument goes onto its own line, with the ternary branches aligned under it. Each case gets its return statement on the next line, default included. I won't rename anything, reorder anything, or change the stylesheet strings, the case-to-view mapping (BarcodeView, MobileScannerSettingsView, UserManageScreen(false, false), PaymentMethodView, ProfileView fallback), or the ownerOnly guard.

There is no new behaviour to test. The existing tests for chip selection styling and page construction should pass unchanged. The useful check is that the formatter reports no diffs across the tree afterwards, so the other files have to be reformatted in the same pass.